Several test files each carry their own copy of a helper that runs a shell command through popen and collects its output, and some also record the exit code. The copies differ slightly. We want one shared test-side way to run a command and get its output and exit status, used by all of them.

In this file, Shell opens a pipe with popen, reads it in 4096-byte chunks into a string, calls pclose and returns the text. If popen fails it returns an empty string, and it throws away the exit status. Other test files repeat nearly the same loop. Some wrap it in a local RunResult with an exitCode decoded through WIFEXITED/WEXITSTATUS, another returns a bare string. Because the copies drift, I want a single helper under tests/platform that returns both the output and the exit code, in the kinolux::testing namespace next to the other shared test utilities.

Shell keeps its string signature so that its callers, such as Probe, stay untouched. It becomes a thin forward that returns the .output field. The empty-output result on a popen failure should carry over, and the helper's exit-code handling probably still needs a look, as does whether the array include is now dead. The other files switch to the shared helper, through a RunResult alias where they had one, and the bare-string one through a CommandOutput wrapper that returns the .output field. A small test of the helper should pin down the captured output, the exit code, and the -1 result when the process does not exit normally.